Requests and the redirects they follow are not limited to particular URL schemes, and nothing stops a request from going out when libcurl fails to take one of its settings, such as a scheme limit or TLS verification. Sessions should say which schemes a request and its redirects may use, defaulting to http and https. A request whose settings libcurl will not accept should fail with a network error before anything is sent.

Today URLSession carries the time-outs, cookie handling and the cache flag, and HTTPClient::request throws HTTPClientError::networkError, after one "request failed, err=..." ERROR line, on a transport failure, a time-out, a bad URL or a header holding CR, LF or NUL. It has no notion of which schemes are allowed. I am adding a session field holding libcurl's comma-separated protocol names, "http,https" by default. It applies to the first request and to its redirects through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The catch is that libcurl can refuse a setting: a protocol it was built without, an unknown name that sinks the whole list, or TLS verification it cannot do. If that return code were ignored, the request would go out without the limit. So every curl_easy_setopt goes through one helper that fails the request, naming the option, as "<option> refused: <curl error>". The header comment for request must then list this case among those where nothing is sent.

While here, I am renaming isCookieName to isToken, because a method and a header name must pass the same token check as a cookie name. cookieHeader switches to the new name. The test sets "http,no-such-protocol" and expects networkError with "CURLOPT_PROTOCOLS_STR refused" in it, exactly one matching ERROR line, and no request reaching the server.